When matchG1New samples A's side and projects the samples onto B, it keeps every pair within the tolerance. That includes pairs where A's cross-boundary derivative or the normal vanishes, for example at a seam end whose corner leg has collapsed. Such a pair has no defined angle. Its cosine term reads 0 at the start and then jumps to its full value as soon as the corner's row moves. The minimiser stalls on that crease. The matching should drop those undefined pairs in the sampled path so the optimisation can make progress at degenerate corners.

Today boundaryPairTerm works out A's boundary tangent tA and cross-boundary derivative cA from the surface derivatives. It takes the normal n as tA × B's cross derivative when B is given, and as the fixed normal otherwise. When norm(cA) or norm(n) is at or below kZeroLength it returns 0. That guard avoids a division by zero, but it makes the term discontinuous. A pair at a collapsed corner contributes 0 while the leg is degenerate and its full value once the row moves. The objective gets a crease at the starting point, and that is probably why the minimiser stalls.

Loosening the guard inside boundaryPairTerm, or smoothing it, would still leave a pair with no meaningful angle inside the objective. I prefer to remove such pairs when the problem is set up. Then the objective is smooth over the pairs that remain. To decide which pairs to drop I need exactly the frame that boundaryPairTerm uses, so I am pulling the tA, cA, n computation into a helper in an anonymous namespace, pairFrame. Both boundaryPairTerm and a new public predicate, pairHasCosine, will use it. The predicate applies the same kZeroLength test, so the filter and the term can never disagree about what counts as degenerate. The header comment states the threshold as 1e-12, and that should match kZeroLength.

The filtering happens in the constructor, and only when uv is null. Explicit (uA, vA, uB, vB) pairs come from the caller and should stay as given. For each pair I build BoundarySamples for A and B with the existing alongUA/alongUB flags. I pass B only when bothSides holds, and otherwise I use b.Normal as the fixed normal, mirroring how the term is evaluated. Survivors are compacted in place and pairs.count is reset. This all happens before setSize and x are sized. Those depend on nA and nB rather than on the pair count, so the number of variables is unchanged. The header comment for the constructor also needs updating to say that vanishing derivatives drop samples.

A test should build a surface with a collapsed corner leg on the matched side. It should then check that the sampled pairs exclude that end, and that the objective changes smoothly when the corner's row moves. A second check should confirm that explicit uv pairs are left untouched.